The stress-test rig sends UDP from more than one place: the Audio simulator's link to the driver on port 20003 and the Parent's block sender. Each one keeps its own raw socket with a hand-written destructor and copy-disable. I want one shared way of sending datagrams, so these classes shrink and behave alike. Floods from the Audio simulator must still fail a send rather than wait.

Audio now holds `int out = -1` as a raw descriptor. `isReady()` checks `out >= 0`, and the class needs an explicit `~Audio()` and `Q_DISABLE_COPY` to own that descriptor. Parent does the same with `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, a deleted copy and its own destructor. The stall scenarios also include the socket headers directly. That is the same socket lifetime and sendto plumbing in several places. I'll move it into a `rig::UdpSender` that owns the socket. Audio then holds `rig::UdpSender out{20003, true}`, where the second argument makes sends non-blocking so a flood counts a failed send instead of stalling. `isReady()` becomes `out.isOpen()`. Because the member owns the socket, the destructor and `Q_DISABLE_COPY` can go, provided the sender itself is non-copyable.

In the .cpp, `send` and the destructor probably still use `::sendto`/`::close` on `out` and need a look. The `failed` counter must still rise when a non-blocking send would block, not when it is delayed. I'll also tidy the two small structs onto single lines. A test should confirm the flood mode still records failed sends against a driver that stops reading, and that a normal run's `sent` count matches the datagrams that arrive.